The alarm and timer sound-file names are never loaded or saved today. At start-up the program always finds them empty and warns that no alarm sound is set, and whatever the user picks is lost when the program exits. The Options menu only shows an empty editor with nothing in it to edit. The wanted outcome is that both names are read from an options file in the program's settings folder at start-up and written back on save. Any other entries in that file must be kept. The Options window should also let the user see and change both names, with a file chooser that offers sound files first.

Right now Creator only has a comment where the sound-file names should be read. AlarmSoundFile and TimerSoundFile stay empty, so the size() < 4 check always raises the "No file set" warning. SaveIni has an empty body, and ShowOptions just calls show() on the form. The reason is that the options store never got wired in. There is an initfile class, and TOptionsForm can now take a list of GeneralOption records through fill() and a filter through setFilter(). All that is missing is the code in the main window that connects the two.

In Creator I'll clear OptionList and open an initfile on WindowsDir plus "/chimeral.ini", through a small helper so the name exists in one place. I'll read it and get each name into its variable. I'll also append a file option for each name, bound to that variable, with "AlarmSound" and "TimerSound" as keys. The store lives in a scope block, so its lifetime ends before the warnings run. The header needs OptionList as a std::vector<GeneralOption>, plus the include for it.

For SaveIni, I could simply write the two keys, but that would drop any entries this program doesn't own. So SaveIni reads the file first, sets both keys, and lets the store write when it is destroyed. The form is created once and hidden when closed, so ShowOptions refills it on every showing. It passes a "Sound files" filter of "*.wav;*.mid" and an "All files" filter, then raises and activates the window so a form that is already open comes to the front. The form writes through the bindings, so the form itself never updates the file; the stores in Creator and SaveIni write it when they go out of scope.

Tests should check these things. A file that already holds both keys fills the variables at start-up. A save keeps any foreign key. After a fill, the form shows the current values.